The app always opens its main window at startup and has no status icon. Users who launch it in the background, for example at login, want it to start quietly with a status icon instead of popping up a window. If no status icon is available, the main window should still appear so the app is never left unreachable. Where the user has asked for it, today's log should open right away, just as it does from the Current Log button.

StartUp calls ShowMainWindow unconditionally, right after the dialog and menu callbacks are registered and before the report area is built and control 15 is hidden. Nothing reads the command line here, so a background launch still shows the window. I plan to check QCoreApplication::arguments() for a "--background" flag and pass the negation to ShowMainWindow, which therefore needs a bool parameter. I am not using a setting because the choice belongs to how the app was launched, not to a stored preference. The window is still created and made current, so BuildReportArea and QzButton(-15) keep working on it.

The status icon comes from a new StartDesktop(background) in app/desktop, called after the poll and intro flags are set and before StartMainLoopTimers. If no status icon can be shown, it has to reveal the window itself. It returns true when today's log should open, and I then call DoDialog(1, 6, 1, nullptr), the same call the Current Log button makes. A test should cover three cases: a background start with an icon keeps the window hidden, a background start without an icon shows it, and an ordinary start behaves as it does now.